Cancelling the screensaver's configuration window has to leave the user's settings file exactly as it was: same bytes, same modification time, and no file at all if there was none before. Right now simply starting a mode writes the image library's defaulted options, so opening the configuration and cancelling it can still create or rewrite the file. Starts should only read, and a cancel should write nothing. The configuration window's test should check this for an empty store, a store holding only an album, and a fully stored one.

The current cancel test relies on the very behaviour that is going away. It runs the configuration once so that the first start writes the image library's defaulted options, asserts the file is then non-empty, and backdates its modification time. It then runs and cancels again and compares bytes and timestamp, plus checks that TavSSCfg was never stored. Once TImgCtx's destructor and ReadSaverKey stop writing, and defaults are only stored by SaveOpts or folded into TSaverSettings::Save through the pending-options batch, that first run leaves no file. The ASSERT_FALSE(before.isEmpty()) step would then fail. The test also only covered one starting state: a file holding image options and nothing else.

I could patch it by calling Save first to get a file, but that still checks a single state and misses the most important one, a user with no file at all. So I loop over three stored states, Nothing, AlbumOnly and Everything, with a SCOPED_TRACE naming each. Each iteration gets a fresh TestCore, seeds the store through StoreSettings (with an album path in the temp dir), captures the file's state after ageing it, runs and cancels, and expects the state unchanged. The seeding and state-capture helpers go into a shared test header, since other app tests probably want the same setups. Then the local Bytes helper and the QFile and QDateTime includes can go.

The edge cases matter here. For Nothing the captured state must record absence, so that a file appearing counts as a change. For the stored cases the file must be aged before the run, so that a rewrite with identical bytes still shows up through a new modification time. The old TavSSCfg-absent check has to go, because the Everything case stores it on purpose. What the test really pins down is that no start or cancel path writes anything.